The encode and decode commands each repeat the same setup after parsing their options. Each one checks the remaining arguments, loads the sample and key, and opens the input and output. The two copies can drift apart. I want one shared path so both commands start up identically, with the same error codes and order.

Today cmd_encode and cmd_decode each end option parsing by calling args.finish(2) next to their own option checks and returning kUsage on failure. Each then takes the positionals, calls load_shared, and calls open_io, which opens IN and OUT with "-" as the fallback and returns only a bool. The callers turn that bool into kFileError. The order is usage check, then sample and key load, then file opens, and it is written out twice. Folding open_io into one helper that takes Args and Shared and returns a status keeps that order in one place. It keeps the kUsage / load_shared status / kFileError mapping in one place too.

open_io has no other use that I know of, so I replace it rather than keep it. I should grep to confirm that. The helper has to call finish(2) before load_shared so that a bad command line still reports usage before any file is read. Tests should check three things. Extra positionals give kUsage. A missing key file gives kFileError before IN is opened. Absent positionals fall back to standard input and output.